Arrays that a PIDBank exposes for its state are meant to be read-only, but a caller can turn writeability back on with setflags and then change the bank's state behind its back. Any array the bank hands out should stay read-only for good.

Today `seal` only clears the WRITEABLE flag on the bank's own storage. In `state_array` during setstate, that storage is a `PyArray_NewCopy` of the pickled array, so the array owns its memory. NumPy lets an owning array, or a view chained to one, be flagged writeable again, so the seal does not hold. I want the memory owned by a capsule instead. `new_storage` will allocate a zeroed, C-contiguous buffer of the shape and `f.type_num`. With no owning array in the base chain, NumPy refuses to re-enable writing. The storage array itself never leaves the bank. Callers get `state_view`, a fresh read-only array that shares the capsule owner.

In setstate I fill the new storage with `PyArray_CopyInto` rather than `NewCopy`, and return null if either step fails. That keeps the bank's copy separate from the pickle's objects. The copy also probably gets the field's own dtype rather than whatever the pickled array carried. Still to check: `new_state_array` and the attribute getters presumably need to go through these two helpers as well.

Tests should show that setflags(write=True) raises on a returned array, on a view of it, and after a pickle round trip. They should also check that a loaded field has the expected dtype and does not alias the pickled array.